Converting between native pointers and the jlong handles passed to Java is written out by hand, with its own reinterpret_cast chains, in several native source files. There are also two null checks, one for pointers and one for Java objects. I want one shared conversion and one null check, so the code stays consistent and is easier to audit.

In this header, CheckHandle rejects a zero jlong and otherwise casts it back to P* through std::intptr_t by hand. CheckNull already covers any P*, and since JNI reference types such as jobject and jstring are pointer types, it can serve Java references as well. That leaves CheckNullObject, which only works for jobject, doing the same job. The other native files repeat the address casts in their own lambdas and helpers, for example ToHandle and Address. I'm putting a single pair of conversions, PointerToHandle and HandleToPointer, in JNIHandle.h, the handle header. CheckHandle will call HandleToPointer, and this header will include JNIHandle.h. The casts stay exactly as they are, so nothing changes at runtime.

Removing CheckNullObject means every caller has to move to CheckNull. The router and core natives are two of them; I still need to search the project for any others. For a jstring argument, P deduces to the underlying _jstring, so the return type stays jstring, and callers that ignore the result are unaffected. Tests should pin down that a zero handle still throws NullPointerObjectException with the given name. They should also confirm that a round trip through PointerToHandle and HandleToPointer returns the same pointer, and that a null jobject or jstring passed to CheckNull still raises the Java exception.